When a list of names is shortened to fit a fixed width, names that differ only near their end come out looking the same: "Defender1" and "Defender2" both become the same cut with an ending. Players can't tell such entries apart. Shortened names that would read alike should keep as much of their differing end as fits, while still honouring the width limit.

Today WrapText shortens one text at a time: it keeps as much of the start as fits and puts the given ending, such as ".", in place of the ellipsis. Because each text is cut without regard to its neighbours, any two names sharing a long prefix collapse to the same string. The fix can't live inside WrapText itself, since whether a cut is ambiguous depends on the other texts. So I want a list-level WrapTextsApart taking the same font, scale, width and ending. When a shortened text would read like another's, it keeps its end after the ending, as much as tells them apart, and the start shrinks to make room.

The test needs to pin down the tricky cases at a width of 60, which holds five characters. "Defender1" and "Defender2" become "Def.1" and "Def.2". A text that already fits, "Defe.", stays whole even though a plain cut of "Defender1" would read the same. "Scout-10" and "Scout-20" need two trailing characters, giving "Sc.10" and "Sc.20". A lone long name like "Ranger" becomes a plain "Rang.". Texts that fit, like "Alpha", stay untouched. Finally, "Tank1Heavy" and "Tank2Heavy" are alike in their last five characters, so no end that fits separates them. Both stay "Tank.", as the header comment allows. The test also checks that the output count matches the input.